When format detection runs on input that is already fully in memory, the unterminated last line gets copied into the feeder's pending buffer before it is examined. For a large file with no trailing newline, or no newline at all, this copies much or all of the input for nothing. The last line should be examined in place, with the same detection results.

Right now `DetectFormatInBytes` hands the whole buffer to `LineFeeder::Feed` and, if no decision comes back, calls `Finish`, which examines `m_pending`. So the trailing text after the last LF is probably stashed in `m_pending` by `Feed`, as it would be for streamed chunks. That makes sense when more bytes may arrive. Here nothing more is coming, so the copy is waste, and a single-line input gets copied in full. I would rather not teach `Feed` about "final" input, because the streaming path still needs the buffering. A separate entry point for complete buffers is cleaner. It splits at `rfind('\n')`, passes the complete lines to `Feed`, and, unless `Feed` has already decided, calls `Examine` on the remainder directly from the caller's view.

Edge cases: with no LF at all, `Feed` gets an empty view and the whole input goes to `Examine`. With a trailing LF, nothing is left over. Empty input examines nothing, which matches the old `Finish` behaviour on an empty `m_pending`. CR handling stays inside `Examine`. Tests should pin down identical results for inputs with and without a trailing newline, CR-only endings, empty input, and a decision reached early in the complete lines.